Recording a mouse session's executed commands today means handing the session a vector that it appends to, and that vector has to outlive the session. Callers such as tests and benchmarks should be able to receive each traced command through a callback of their own.

Right now MouseSession keeps a raw pointer to a std::vector<MouseTracedCommand>. In ExecuteNext, when the pointer is non-null and the protocol's command count went up, it pushes a TraceCommand record. This ties every caller to one container and to lifetime rules about that pointer. The history recording next to it keeps the pointer form, and I leave that alone. I'm switching the trace to a MouseCommandSink, which is probably a std::function taking a const MouseTracedCommand&. RecordCommands takes it by value and moves it in, and an empty sink turns recording off. I keep the rule that blank lines, which don't raise the command count, are not traced.

In ExecuteNext the null check becomes a test of whether the sink is set, and the push_back becomes a call. RunMouseHeadless and its callers also need updating. The benchmark and the test pass lambdas that push into their own vectors. The existing test should still find exactly three traced commands for three counted commands, with the blank line skipped.